A pass over every frame, such as computing conversation and endpoint statistics, reads each frame one at a time through the memory mapping. On a large capture that costs far more than simply reading the file. Such full passes should cost about what a plain read of the file does.

Today TFrameStore hands out one frame at a time with Frame(number), which goes through TFileRecords::FrameAt on the mapping. Prefetch(number) only warms the record's cache lines ahead of time. A statistics pass that walks every frame still touches every page through the mapping, and each fresh page costs a fault. The file records already parse through a Source abstraction, and TFileStream serves the filing pass. There is also now a FrameAt overload that takes a stream and records whose Data stays good only until the next call. So I want a store-level ReadFrames(from, to, each) that calls back in order and stops when the callback returns false. A pass that starts at frame one reads ahead with pread() on its own thread. Other ranges can keep using the mapping.

Because the stream reuses its buffers, each frame's bytes are valid only during its callback. The header comment has to say so, and the statistics code must copy anything it keeps. Adding more prefetch calls in the per-frame loop is the obvious alternative, but it still pays the page faults. Tests should check that ReadFrames yields the same frames as Frame() for full and partial ranges. They should also cover stopping early and a range whose end lies past Count().